When every core of the machine is busy, screen recordings made through DeskCapture come out with their sound out of step with the pictures, or with sound missing. The sound track can end up shorter than the video, so the two drift apart over a recording of some length. A recording made on a loaded desktop should still hold all of its sound, in its place, with the sound lasting as long as the pictures. We also want an end-to-end check that reproduces this under real load, so that it cannot come back unnoticed.

The end-to-end suite already drives real recordings through the program: it starts a session, opens the recording panel with preset 3, records, stops, and checks the file. None of these tests puts the machine under load, though, and the sound problem only shows then. According to the comments on the stream side, the sound server hands sound over in lumps of about two seconds, and on a busy machine two at once. Meanwhile the encoder falls behind the capture and holds back with the picture queue full. Sound that arrives while the encoder is far behind is what goes missing or lands out of place. The fix for that belongs in the output stream, which drops its audio FIFO and lets sound wait until the encoder reaches its time, with a bound worked out from the picture queue and the longest sound delay. This file needs a test that shows the whole chain stays in step under load.

To create the load I want a small helper that starts one `yes` process per core, as counted by QThread::idealThreadCount, with its output sent to the null device. The helper holds the QProcess handles and kills each process through its own handle when it is destroyed, waiting up to x11::waitMs for it to finish. That way nothing else on the machine is touched, as a `pkill` by name might do. I give it a `running()` check built on std::all_of over waitForStarted. If `yes` cannot be started, the test then fails plainly instead of passing on an idle machine. This needs `<algorithm>`. I declare the helper after the session so that it is destroyed first, and the cores are free again before the session tears down.

The steps for starting the recording and for stopping it and closing the result box are long, pixel-driven sequences. I move them into shared helpers, startPreset3Recording and stopAndCloseTheBox, in the common header rather than copying them again. The start helper waits up to 30 s for the control bar, because on a loaded machine the recorder takes seconds to start its capture. Each call of these helpers is followed by a currentTestFailed check, since these helpers can fail inside themselves.

The recording runs until 21000 ms after the bar showed. That leaves margin for a file of at least 20 s, which spans several sound lumps and gives drift time to show. After stopping, I probe the file and require both a video stream and an audio stream. The video must last at least 20 s, and the audio must be within 0.3 s of the video.

I deliberately do not assert that the recorder logged no losses. Under full load some dropped pictures may be legitimate, and the claim I want to pin is that the sound matches the pictures. Instead I collect the DeskCapture log lines that mention dropping, dropped pictures, a full sound queue, or sound given up. I put them into the failure message together with both durations and also print them with qInfo. A failure, or a near miss, then says what the recorder gave up.

The finer claims are each sample kept once and in its place, and the silent stretch of the right length after sound is given up past the bound. Those are better pinned by the stream's unit test, which feeds numbered PCM samples in two-second lumps and decodes them back. This test only has to show that the whole chain, with a real sound server and real load, produces a file whose sound lasts as long as its pictures.